Several test suites change the HOME environment variable to exercise special-folder and macro expansion. Each one saves and restores it in its own way, and some tests, such as the macros and version-finder ones, set HOME and never put it back. This leaks state into later tests and makes results depend on run order. Every test should restore HOME to exactly what it was, including leaving it unset, without each fixture doing its own bookkeeping.

Right now the SpecialFolders fixture records whether HOME was set and what its value was in SetUp, then restores or unsets it in TearDown. ScannerTest does the same thing and also points HOME at its temp directory. MacrosTest.SystemMacros and VersionFinderTest.ProbePathsGetSystemMacros call setenv directly and never restore anything, so HOME stays as /home/u or a temp path that is deleted afterwards. I want one RAII helper in the shared test support code, something like ScopedEnv(name, value). It captures the previous state in its constructor and restores it in its destructor. Passing nullptr means unset, which UnsetHomeKeepsTilde needs. With that in place, the SpecialFolders tests can be plain TESTs that each hold a local guard, and the hand-written SetUp/TearDown pairs can go.

One edge case is a variable that was unset to begin with. The helper has to call unsetenv on exit, not set an empty string, because an empty HOME and a missing HOME expand differently. In ScannerTest the guard becomes a member initialised from dir.Path(). Members are constructed in declaration order, so it must be declared after dir, and that order also means it is destroyed before the temp directory is removed. The existing KindsTable and tilde tests already check the expansions. To make sure HOME is not left changed afterwards, I could also check that getenv("HOME") after a guard goes out of scope matches what it was before, both when HOME was set and when it was not.